When the settings file is found damaged a second time, the earlier rescued copy already exists, so the newer damaged file is not kept. Its contents are lost when the file is rewritten. Every damaged settings file the user had should survive beside the new one.

Today SaveSetting checks whether the store file looks damaged, and it does this only once per file, tracked by m_checkedFiles. If the file is damaged, it copies it to file plus ".damaged". The copy is skipped entirely when that name already exists. So the first damage is preserved. A later damage, in another run, finds ".damaged" already taken and copies nothing, and the rewrite then discards what the user had. The comment above promises that nothing the user had is lost, and this case breaks that promise.

I don't want to overwrite the old copy, because that only loses the earlier file instead. So I pick the first free name: ".damaged", then ".damaged2", ".damaged3" and so on, and always copy to it. The error path for a failed copy stays the same. The test should damage the store twice, in two separate runs with different contents, and check that ".damaged" and ".damaged2" each hold their own bytes exactly.